The structure phase can only run its DDL statements against a live converted database. We want to be able to run a step's structure phase with the statements going elsewhere, for example captured by a test. Its opening and closing journal lines and its stop-at-first-failure rule must stay the same.

RunStructurePhase(CDatabase*, step) times the phase and writes the structure opening line. It runs each DdlOperation through ExecuteDdlOperation, stops at the first FALSE, and journals the success or failure line. ExecuteDdlOperation is only a thin wrapper that sends RunDdlOperation's statements to pDb->ExecuteSQL. So the whole phase is tied to a CDatabase, even though RunDdlOperation already takes a StatementSender. I'll add an overload taking the step and a StatementSender that holds the loop. The CDatabase version then just forwards a lambda around ExecuteSQL.

That makes ExecuteDdlOperation redundant, so I'll drop it from the header and source. ExecuteDataStatement calls it, so it will call RunDdlOperation with the same lambda. I'll note in the header that failures come back as BOOL, not exceptions, in line with conversion_step.h. A test should feed a recording sender and check three things: statements are sent in order, nothing is sent after the first failing operation, and the journal gets the matching success or failure line.